The trend recording file's location is shared by everything in the program rather than belonging to a window. Each window's session should have its own recording file, and a recording left behind by a copy of the program that has ended should still be offered for saving.

The settings tests still build the leftover recording from the global TrendRecordFilePath(). One test writes a stray file there and expects it to be offered for saving. After hiding the window, it deletes the file, clears TrendDataRecorded and shows the window again, expecting TrendRecordFileExists to be false. The window is moving to its session's RecordFile for both the path it checks in FormShow and the leftover cleanup, so the global path probably no longer names the file this window looks at. The test would then plant and delete a file the window never checks.

I am changing the test to ask the window under test for the path through w->Session().RecordFile, for both the write and the remove, so the fixture and the code agree. I am not keeping a separate path calculation in the tests, because it could drift. The test should still pin down both cases: a file present at that path is offered, and with no file nothing is offered. The playback and start tests need the same change, and any remaining callers of the global function still need a look.